The Win32 main window hooks its child controls through a private control procedure and paints its own frames around them. I want that hand-drawn framing and control hook gone, so the controls draw and behave as standard Win32 controls and the window code is simpler.

Win32MainWindow declares a private static and a private member function. ControlProc is a CALLBACK that probably gets installed on each control in BuildControls and routes messages into HandleControl. PaintFrames(HDC) probably runs from the WM_PAINT path in Handle and draws borders around controls, using the layout from RowOf. Together they put a second message path and a second paint path next to Colour, which already sets control colours. I am removing both declarations. Their definitions and every call site in the source file have to go too, or the source file will not compile. That includes the subclass setup in BuildControls, and any stored original window procedure it uses, if one exists.

HandleControl, RowOf and Colour all stay. Once ControlProc is gone, HandleControl no longer gets messages from that hook, so I still need to check whether anything else calls it. If nothing does, whatever it handled must now reach it another way, for example through WindowProc via Handle, or it is dead code. WM_PAINT in Handle must keep working without the frame drawing. To check the result, I would build and confirm the controls still render with their colours and their native borders. I would also confirm keyboard and command handling through Command still works, with no painting leftovers when the window is resized.